The engine library's list of exports is written out by hand in four places: the plug-in wrapper class, the test harness, the command-line scanner and the benchmark. Each copy names, binds and checks the function pointers in its own way. The copies already disagree. The benchmark never checks that a symbol was found. The scanner's error says only that "one of its exports" is missing. The plug-in keeps a separate list just to clear the pointers. I want the engine's exports declared and bound in one place, so a new export is added once and every loader reports which export is missing.

Today `InitializeLib` builds a local table of twelve name and slot pairs. It resolves each one through `FValidationLibHandle->Symbol`. On the first miss it logs "Cannot load X function.", calls `UninitializeLib` and returns -1. After the loop it resolves `GetCorruptedFrameReason` on its own, because engines without reasons must still load. A separate `ForgetFunctions` nulls all thirteen member pointers, and the header declares each one with its own `_fn` type. The test harness repeats the same thirteen declarations, and the CLI tool and the benchmark repeat subsets of them. They bind through a macro, through chained `Function<>` calls, or through bare calls with no check at all. Adding one export means editing all of these places, and each one could get the required/optional split wrong.

I will put one struct in a shared header. It holds a pointer member per export, named exactly after the export, with null defaults. It has a `Bind` method that takes a resolver callable and returns a string naming what is missing, empty on success. The resolver is a lambda rather than a `DynamicLibrary` reference because the plug-in holds its library through a `unique_ptr` and the tools hold one by value. A lambda around `Symbol` fits both without the struct knowing about ownership. `Bind` keeps `GetCorruptedFrameReason` optional, matching the plug-in's current rule. The test harness and the scanner do need reasons, so after `Bind` they add that name to `missing` themselves. I considered keeping the macro and moving it into the header. Plain members with a single bind routine are easier to read, and the tools can inherit from the struct.

In the plug-in, the member block becomes one `FExports` field. Each wrapper calls `CallEntry(FExports.X, "X", ...)` with the same arguments as before. `GetCorruptedFrameReason` still returns -1 when the pointer is null and still reads into a 256-byte buffer. `ForgetFunctions` goes away. `UninitializeLib` resets the pointers with `FExports = {}` before releasing the library handle, so no pointer outlives the code it points into. That relies on every member having a null default initializer, which I have to make sure of in the struct. The failure message keeps its wording and now takes the name from `Bind`.

Everything else follows from the struct. Each of the three tools includes the new header in place of `tessaly.h`. The test's `EngineLibrary` and the scanner's `Engine` inherit from the struct and drop their own members. The scanner's short names (`Initialize`, `Add` and the rest) become the export names, so its call sites in `Run` have to be renamed. The benchmark gets a real check and exits with an error instead of calling through null. The scanner's message now names the missing export instead of saying "one of its exports".

I also want to brace the `EXPECT_EQ` under `if (e.ReportType != MEDIA_TAG)` in the test helper. It is probably there to avoid a dangling-else warning from the gtest macro. The change is small and harmless.

Tests should pin down four things. Binding against the built `libqv_tessaly.so` fills every pointer and returns an empty string. A resolver that fails for one required name makes `Bind` return that name. A resolver that only lacks `GetCorruptedFrameReason` succeeds with that pointer left null, so the plug-in's `GetCorruptedFrameReason` returns -1 and clears the reason. After `UninitializeLib`, calls through the wrappers go down `CallEntry`'s null path and do not crash.